Resolving a path case-insensitively on POSIX is slow in large folders. Every path component looked up this way lists the whole folder again and folds every entry's name, so the cost of one lookup grows with the folder's size, and repeated lookups in the same big folder pay that cost each time. Lookups should cost about the same no matter how many entries a folder has, while still picking the same case variant as today (the first matching name in byte order) and never returning a stale answer after the folder changes.

Today `FindCaseVariant` opens the folder with `opendir` (substituting "." for an empty folder), walks every entry with `readdir`, maps each name through `WindowsVisibleName`, and compares the folded result against the folded requested name. Among the matches it keeps the one that sorts first byte-wise, so the listing order never matters. Each call is a full scan with folding work per entry, so resolving many names in the same large folder is quadratic in practice.

The fix I want is to build, once per folder, a map from folded name to its first byte-order variant. A lookup then becomes one hash probe. The tie-breaking rule stays the same: whenever a second entry folds to an existing key, I keep whichever name compares smaller. The building step, `ListCaseVariants`, reuses the old loop but records every visible name instead of filtering for one.

The hard part is knowing when a cached listing is still valid. I will `stat` the folder on every lookup and compare a stamp made of device, inode, `st_mtim` and `st_ctim`. Device and inode catch a folder that was replaced by another at the same path. mtime changes when entries are added, removed or renamed. ctime is a backup check. A single `stat` is constant cost, which is the goal. I also require `S_ISDIR`, so a path that is not a folder gives no result, the same as a failed `opendir` did. The trap is timestamp granularity: the kernel stamps changes with its coarse clock. An entry created in the same tick as my listing, but after it, could leave mtime unchanged. So I read `CLOCK_REALTIME_COARSE` before listing, and mark a listing reusable only if both mtime and ctime are strictly before that moment. Otherwise the listing serves the current call and gets rebuilt next time. That costs one extra listing for recently changed folders but never returns a stale answer. Comparing timespecs needs two small helpers, one for ordering and one for equality.

Other designs the code might suggest don't fit. Caching only the results of single lookups would still scan the folder on every miss. Watching folders with inotify is not portable and adds state. Skipping validation is wrong, because callers create and rename files between lookups. I'll bound memory simply: once the cache holds 256 folders, I clear it entirely before inserting. That is crude, but a folder that gets evicted is just listed again, so correctness doesn't depend on the eviction policy. The cache is a function-local static with no locking. That matches the library's single-threaded use, but it needs stating in a comment, and probably checking against the callers.

Edge cases. I key the cache on the folder string as given, so "a" and "a/" are cached separately. That is harmless, just duplicated. If the folder is removed, `stat` fails and I return nothing without touching the cache. A folder whose `stat` succeeds but `opendir` fails (for example, no read permission) returns nothing, as before. Pointers returned by `Find` must not outlive the next call, because clearing the map or reassigning an entry invalidates them. `FindCaseVariant` uses the pointer right away and copies the string out, so that holds. The new code also needs `<time.h>` and `<unordered_map>`.

Tests should cover several things. The first byte-order variant must win when several names fold together. A file created between two lookups in the same folder must be found by the second lookup, even within the same clock tick, which is the reason for the coarse-clock guard. Renaming an entry's case must be reflected. Replacing the folder with a new one at the same path must invalidate the cache. A missing folder, or a regular file passed as the folder, must yield nothing. The empty folder string must still mean the current directory. Touching more than 256 folders must still give correct answers after the cache is cleared.